When the probe child is given many files, waiting for the probes to finish gets slow. Every short poll rescans all tasks from the start while holding the pending-probe lock. Finishing should cost little beyond the probes themselves, even with many rows.

Today ProbeChild starts a timer that fires every 2 ms. Each tick copies g_TaskMap.Entries(), takes g_PendingProbeLock, and walks every task until it finds one whose pMediaInfo is still unset. Tasks that finished earlier get re-checked on every tick. The cost of a tick therefore grows with the number of rows, and so does the time the lock is held, which probably gets in the way of the probe threads that need it. Since tasks finish roughly in order, I can take the snapshot once before the loop and keep an index of the first task still waiting. Each tick then moves that index forward and quits once it reaches the end. A tick costs almost nothing, and the total scan work is linear.

This relies on the task set being fixed once OnInitDialog returns. I still need to confirm that nothing adds tasks later and that the task pointers stay valid for the whole loop. An empty list still quits on the first tick, as it does today. A test should run many files and check that the child exits only after every pMediaInfo is set. It should also cover an empty file list.